NFS version 3 READ and WRITE over TCP are capped by Datasize, the same small limit UDP must respect. This keeps TCP clients to small transfers and costs throughput. TCP clients should be allowed much larger reads and writes, set by a separate user setting named TcpTransferSize. UDP should keep its current Datasize limit.

Right now Nfs3Read takes its count from NfsDataLimit with ServerSettings.ReadSize, which is bounded by the transport's fixed capacity. Nfs3Write clamps to ServerSettings.WriteSize. Both are copies of Datasize, so TCP gets nothing more than UDP. To go larger, a TCP connection's buffer has to grow on demand up to a per-transport limit. I don't want every connection allocating the maximum up front. So I pick the transfer size per transport, TcpTransferSize over TCP and ReadSize over UDP. In READ I clamp the requested count to that size, itself rounded down to a multiple of 4. Then I reserve room for the padded count and cut the count back if the reserve could not give all of it. The data pointer has to be computed after that reserve, because the buffer may move. For the same reason, nothing taken from args by pointer before the reserve can be trusted afterwards. WRITE only needs the new size for its clamp. The arriving call has presumably already grown the buffer, which still needs a look.

FSINFO must advertise the same sizes so clients actually ask for them. Tests should check several things. A TCP READ of a megabyte returns that many bytes. A UDP READ stays capped at Datasize. A count that is not a multiple of 4 is handled correctly. When the reserve fails, the returned count shrinks instead of overrunning the buffer.